The test sources and the code they exercise don't follow one consistent format. Access specifiers sit flush left in some classes, and several lines run past the column limit. I want every file to match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

In this walker test file, the fixture class WalkerTest has `protected:` at column zero, where the formatter's style indents access specifiers by two spaces. The test LongNamesWidenTheNameColumn has an EXPECT_EQ on nameColumnWidth whose trailing comment pushes the line past the limit. The same kinds of drift show up in the other test files and in AddStandaloneEntry: unindented `protected:`, overlong calls, misaligned trailing comments, and include order. I think the cleanest fix is to run the formatter across the tree instead of hand-editing this one file, because that keeps every file consistent.

The change is layout only. Nothing about behavior moves. The expected width stays 34, and the arithmetic comment stays attached to that assertion. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to reformat.